Pressing Ctrl+F4 in the multiple-document frame should close the active document window the same way its close box does. It should go through the close request, so a modified document still asks to save and Cancel keeps it open, and it should work wherever the focus is in the frame, including a docked bar. Today the keystroke is not handled as the frame's accelerator. What a sub-window's own system menu does with keys also differs by platform (under X11, Ctrl+W closes it). Only the frame's accelerators should apply.

The MDI frame has no handling for the standard document-window accelerator. A key pressed while focus sits in a docked bar never reaches the active child's close path. I'll override PreTranslateMessage on CMDIFrameWnd. That way the key is caught before it is dispatched, from whichever window holds the focus. On a WM_KEYDOWN of VK_F4 with Control held, it sends WM_SYSCOMMAND SC_CLOSE to MDIGetActive(). Going through SC_CLOSE, rather than closing the document directly, keeps the save-modified prompt and Cancel exactly as the close box has them. With no active child, or with any other key, the message falls through to CFrameWnd. VK_F4 needs adding to the key enum. The Qt sub-window's system menu carries its own shortcuts, which differ per platform. I'll clear them when the sub-window is created so they can't fire alongside or instead of the frame's keys.

The test should start with the second document modified and send Ctrl+F4 from the bar's window. Cancelling the scripted "Wave2" prompt must leave two documents open. F4 alone must do nothing. Once the flag is cleared, Ctrl+F4 must leave one document open, and ID_MARK must then route to Wave1.